Language tables go wrong when an entry's key holds a control byte. A key containing byte 0x01 is cut short and its tail is moved into the entry's text. A key containing byte 0x00 can sort out of order, so a lookup stops early and misses entries it should find. Keys from a language block should be kept and ordered exactly as written, whatever bytes they hold. Lookups must still be case-insensitive. Among entries that share a key, the lowest text in byte order must still win.

Today `LanguageTable::Build` uppercases each key. It then glues the key to its text with `kSortSeparator` (byte 0x01) and sorts each group's joined strings with `std::sort`. Afterwards it splits every string at the first 0x01 to get the key and text back. The separator comment relies on 0x01 being below every byte a key uses. That is what lets "A" sort before "A B" and keeps the lookup's early stop correct. Nothing enforces it.

If a key holds 0x01 itself, `find` splits at the wrong place. The key comes out truncated and the text picks up the key's tail. If a key holds 0x00, the joined strings compare against the separator instead of against the shorter key's end. "A\0" then sorts before "A", while the lookup, comparing bare keys, expects the reverse. The per-byte index and the early stop then disagree with the real order. The counting loop's sentinel checks also build an uppercased copy of every key just to compare it with `_END_` and `_GROUP_`.

No separator byte can be safe, because keys are arbitrary bytes. So I stop joining. Keys go into `keys_` uppercased and texts into `texts_` untouched. For each group I sort a vector of positions with a comparator that compares keys first and texts only on a tie. That is the same unsigned-byte order `std::string` comparison gives, which is what the lookup uses. Texts as a tie-breaker keep today's rule that the first of several equal keys wins. Sorting pairs of strings or a struct would also work, but `keys_` and `texts_` are already parallel arrays indexed from 1. Permuting through positions and moving the strings into scratch vectors avoids restructuring them. The scratch vectors live outside the group loop so they are reused.

The index pass then writes each key and text back in sorted order and updates `group.index` in the same loop. I replace the marker checks with `EqualsNoCase`. I still need to confirm it folds ASCII case the same way `ToUpperAscii` does, so `_end_` and `_Group_` are still recognised. Empty groups are still skipped by the `first > last` check. An empty key still maps to slot 0 through `FirstByte` and is never found, as before.

Tests should cover:
- a key containing 0x01, which must come back whole with its own text;
- keys "A" and "A\0" in one group, which must both be found;
- "A" alongside "A B";
- two entries with the same key and different texts, where the text lower in byte order must be returned;
- lowercase and mixed-case group and end markers, which must still split and end the block.